The main window now expects a logged-in profile before use. At startup the profiles file is opened and the user picks a profile, and the status bar, group labels and the info handed to question viewing all come from that profile. Our GUI tests still build the main window and show it straight away, with no login. They therefore run against whatever the profile object holds by default, not the state a real user sees. The tests should start from a properly logged-in profile so they check the window as it actually runs.

Every test in this file builds a `THlavniFormular`, calls `show()`, and then works with it. It triggers `Prohletotzky1`, checks `Stav()` against `StavMenu::Necinny`, or, in `hintyAStavovyRadek`, checks the title "Kolomat" and the size 865×556. None of them goes through `FormCreate`. That was harmless while `Prihlasit` only called `ObnovitStav`. Now `Prihlasit` runs a `TProfilSprava` dialog, and `ObnovitStav` sets the status bar's visibility and the "Zobrazit stavový řádek" check from `p.Stavovy_radek`. `VyplnitInfo` copies the name, category, group, protocols, selection mode and font from `aktualniProfil` into `TInfo`. A test that skips login probably gets a default or empty profile and an unset status-bar state, so it no longer reflects real behaviour.

I can't just call `FormCreate` or `Prihlasit` from the tests. The profile dialog runs through `exec()` and would block unless each test scripted it. Instead I want a shared test helper that puts a window into the logged-in state without any modal dialog. Each test calls it right after constructing the window and before `show()`, so the window is already in that state when it first appears. The include for the helper's header goes at the top, next to the other test support headers.

The test that runs with no `otazky.xml` asserts that exactly one message is recorded (`zpravy.pocet() == 1`). So logging in inside the helper must not itself raise a message, or that count breaks. `hintyAStavovyRadek` now also depends on the profile's status-bar setting. The helper should set that to something predictable, so the existing title and size checks and any status-bar checks stay stable.

What the tests should pin down does not change. The idle state after `show()`, question browsing through `Prohletotzky1` and the spin box, the Alt-key menu path and the missing-file message must all behave the same, now starting from a logged-in profile. Other test files that construct the main window probably need the same call, and that still needs a look.